The source is wrapped by hand, and it does not match what the project's formatter produces. Long calls break at arbitrary points. Some short functions are spread over several lines where one would fit. Switch cases sit flush with the switch. Running the formatter on any file therefore produces a pile of layout noise mixed in with real edits. I want the whole code base to match the formatter's output exactly, with no change in behaviour, so future diffs show only real work.

In this dialog file three statements are wrapped by hand earlier than the column limit requires. One is the cancelButton constructor call in CreateGUIControls. One is the clamped y position in PlaceBeside. The third is the wxString::Format label in SetPages. The formatter fills each line to the limit before breaking. It also prefers to break right after the '=' of an assignment so the whole right-hand side fits on one continuation line. So I rewrap the button call with the 0 style on the first line and move the SetPages and PlaceBeside expressions onto a single line after the '='. None of this touches the tokens. The pages == 1 choice between "page" and "pages", the std::max/std::min clamp against area, and the separate id used instead of wxID_CANCEL all stay exactly as they are, and so do the comments.

The same pass has to run over the other sources, not just this one. That covers the one-line Tell helper, the ChooseFile and RecentConfig argument lists, the constructor initializers split one per line, the nested make_shared calls, and the OnClipboard switch, whose cases the formatter indents with one statement per line. I run the formatter itself rather than copying its style by hand, so nothing drifts again. The check worth pinning is that the build and the existing tests behave identically, and that a second formatter run leaves every file unchanged.